Record inserts and existence checks still go through QSqlQuery. Import runs should prepare and run them directly on SQLite's handle, keeping their statements across records. Reporting must stay the same: primary-key or unique conflicts still show as key violations, and other failures carry SQLite's own message.

This file has a private `error()` on its statement wrapper. It reads `sqlite3_extended_errcode` from the handle. When the code is `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, it returns `DbError(KeyViolationMessage, true)`. Otherwise it returns `sqlite3_errmsg` as UTF-8. The record code is moving to a second wrapper built on the raw handle, with its own bind and step. That wrapper needs the same classification, so I'd have two copies of the rule to keep in line.

I'll move the body into a free function, `sqliteError(sqlite3*)`, in a new shared source. This file and the new statement class both call it, so there is one place that decides what counts as a key violation. I won't derive one wrapper from the other or copy the check again. Here, `error()` becomes a one-line forward, and its behaviour is unchanged. The include just needs to bring in the declaration. A test should still give the key-violation flag for a duplicate primary key and for a unique conflict. Any other failure, such as a syntax error, should carry SQLite's own text.